The calculator's boxes are addressed by string names carried over from the old window, such as "txtMP", "txtPrio" and "txtBomberAmt". A misspelled name compiles and just reads or writes an empty box. The names also say little about what each box holds. Every box should be addressed by a checked, descriptive identifier, so that a typo fails to build. This includes the boxes in the fifty-year test fixture.

Today the fixture `fiftyYearBoxes` builds a list of pairs of QString name and text, for example "txtMP" → "3935", "txtDoL" → "50" and "txtBomberMonth" → "25". It then loops over them and calls `boxes.setText(name, text)`. The schedule code and the other tests look up the same strings. Once `BoxTexts` takes a `Calculator::Box` enumerator instead of a name, the string overload goes away, and this file will no longer compile unless it moves too. I keep the pair-list-and-loop shape rather than switching to a run of `setText` calls like the other fixtures. The table is compact, and each box sits right next to its value.

The mapping has to be exact. txtMP becomes MonthlyPayment, txtTP becomes PaymentCount, txtTC becomes TotalCost, txtTotalPM becomes TotalBond, txtAI becomes InterestRate and txtDoL becomes LoanYears. The single-payment boxes txtBomberAmt and txtBomberMonth become SinglePaymentAmount and SinglePaymentNumber. txtSA becomes SalaryIncrease, txtPrio becomes AdditionalPayment and txtBonus becomes BonusPayment. Every value stays the same, so the expected figures of the fifty-year test should still hold unchanged. A successful build plus the existing assertions is the check. A swapped enumerator would probably show up as a changed result. Any remaining string lookups elsewhere in the project still need a look.